The comments in the user-dictionary insertion header still refer to the old names, TLexivSpell::AddWord and header.nodes_used. The class is now LexivSpell and the header field is nodesUsed. These comments should match the current names so that readers can find what they point to.

This header declares InsertWord and the UserNodes copy. Its comments point to TLexivSpell::AddWord and describe how InsertWord raises header.nodes_used. The rest of the project is moving to camelCase fields and dropping the T prefix: Dictionary members such as headerOffset and lastNode, LexivSpell in the tests, and header.nodesUsed and wordCount in the test checks. After that move, these comments name a class and a field that no longer exist. I only need to edit the comments. No declaration in this file uses the old names, so I don't expect any code here to change.

The other comment in the DictionaryHeader area probably still needs a look. The comment in the Dictionary struct still says "last_node" even though the member is now lastNode, so I should check whether that spot is meant to be updated as well. No test is needed, because a comment has no behaviour to pin down. A build is enough to confirm nothing else moved.